The test suite builds its conversion settings by hand in several places. One test fills in folder, target ID and format itself. The convert-job tests keep a private helper that does the same and also sets the watermark font to one that every test machine has. As a result, a test can end up with a watermark font that depends on the machine, and each copy can drift from the others. There should be one shared way for a test to ask for "convert to this format in this folder" with the known font. A few data rows that wrap awkwardly across lines should also read as one row each.

In this data-driven conversion test, the test function declares a ConvertSettings and sets tgtFolder, tgtID and tgtFormat in one comma-separated statement. After that it sets copyStreams and the transform and rotate flags from the row's change column. It never sets wtFontName. So any row that ends up drawing a text watermark gets whatever font the default happens to be. Elsewhere, the convert-job test file has its own anonymous-namespace Settings helper that pins the font to "DejaVu Sans". Two tests build the same record in two ways, and only one of them is fixed against machine differences.

The fix is to move that helper into the shared test-support header and name it TargetSettings. Its defaults are the same-as-source folder, MP4 and ".mp4", and it always sets the DejaVu Sans font. Both test files then call it. Here that means TestSupport::TargetSettings(dir.path(), KRVAVCodecID(id), ext). The id column is an int, so it needs the explicit cast to KRVAVCodecID. The existing assignments to copyStreams, transform and rotate stay as they are after the call, because they depend on the row. I'd rather have a single shared helper than copy Settings into this file. A copy would bring back exactly the drift I'm trying to remove. The support header already holds helpers like Fields and Find, so it is the natural place for this.

In the convert-job file the private Settings goes away, and its call site that loops over all writable targets switches to the shared function. It passes item.id and item.extension directly. While I'm in that file, the Converter() function turns into a const member, converter, built from TestSupport::AppDir(). The CancelOnExit guard is dropped. Before I delete it, I need to check that nothing in the file still uses it. If something does, the file won't compile, and any test that relied on it to cancel and wait for an unfinished job will lose that cleanup.

There is also some formatting work across the test files. Data rows whose `<<` chain was split over two lines get joined into one, and so do addColumn calls that were split. The four rejected font-size rows in the settings test are a repetitive case, so they become one loop over "1e9", "-5", "huge" and "nan" using QTest::addRow with a %s format. That keeps row names like "font size 1e9", though the "font size not a number" row becomes "font size huge". The window test's Files helper can use entryList with QDir::Name instead of sorting by hand afterwards. I should confirm that Name ordering matches what the old QStringList::sort gave for the names these tests produce. Those names are simple ASCII, so probably yes.

The main edge case is behaviour. A row that never set a font before now has one. For rows without a watermark this should change nothing. Rows that do draw text now use a font that is installed everywhere, and that is the point of the change. The folder default in TargetSettings is only used when a caller leaves the folder out. Both callers here pass a directory, so that default isn't exercised yet.

For verification, every existing row in both data tables should still pass unchanged, including the HEVC-to-MOV hvc1 tag and the iPhone-limit profile checks. The font-size rows should still show up under their old names, except that "font size not a number" now shows up as "font size huge". Taking the font from the shared helper is meant to keep watermark rendering the same on every test machine.